The meanings of the parallel-port control register bits are spelled out separately in several places. The kernel-backed emulated port, the card model, the libieee1284 port and a test helper each keep their own private constants or raw literals. Examples are 0x0F for the four output lines, 0x20 for the data-direction bit and 0x08 for PROG. These copies can drift apart without anyone noticing. One shared definition of what each control bit means should be used everywhere, so that the driver, the emulator and the tests always agree.

In this file the anonymous namespace holds its own definitions. They are kLines at 0x0F (strobe, auto feed, init, select in), kIrqEnable at 0x10 and kDirection at 0x20. The constructor uses kIrqEnable and kDirection to build ctrWritable_. writeControl, frobControl and dataDirection use kLines and kDirection to decide what to hand to frob for the PPWCONTROL, PPFCONTROL and PPDATADIR operations. Elsewhere the card model, the real libieee1284 port and a test helper each repeat some of these values on their own. The test helper uses bare 0x20 and 0x0F. Nothing ties all these copies together.

I'll put the bit definitions in one shared header under port/ and pull the names in with using-declarations, so the call sites stay short. I'm renaming kDirection to kDataInput because "set means the data lines are inputs" is what the bit actually says; "direction" hides the polarity. The alternative is to keep local constexprs and only add comments, but that leaves the drift in place. kEcrPs2 stays local because it is an ECR value, not a control register bit.

The behaviour must not change at all. The constructor should still clear the input bit for OutputOnly ports. writeControl should still only set the input bit through frob, never clear it. frobControl should still touch it only when the mask includes it. The other files need the same switch. In the libieee1284 port I'm adding a static_assert that the shared inverted-lines mask equals C1284_INVERTED. A test should check that each chip mode's control value, with its PROG pulse removed, decodes back to that mode's operation through the adapter model.